When a migration is run from the window and it fails, is stopped or is killed, it leaves nothing in the target saying that a run did not finish. The next run is warned only if it happens to find the projects already written. The window's run should mark the target the way the terminal run does, and clear the mark once it succeeds.

Today only the terminal tool writes the unfinished-run mark. RunMigrateTool builds its own texts for it: a "started" line before the first step and an "ended" line naming the step that failed or stopped. It uses a local AbsoluteFolder for that. TMigration::RunMigration goes from Preflight straight to the banner and the steps, so a window run that dies part way leaves no trace. I'll move the texts into TUnfinishedRun as StartedText, EndedText and BackupNote, so both callers produce identical marks, and have the terminal tool call them. In the helper, AbsoluteFolder takes an error_code and falls back to the folder as given. Then TMigration gets a markUnfinished_ switch, which the window sets. The terminal keeps handling the mark itself, because it has to work around its backup and restore. Making it the default would write the mark twice.

With the switch on, the mark is written right after a successful preflight. If that write fails with ENOSPC or EDQUOT, I fail the preflight before anything is written: a full disk would break the first steps anyway, and the next run would have no warning. For any other error I show it to the user and go on. At the end, a failed or stopped run writes EndedText with no backup note, and a clean run clears the mark. The test should check that a successful run leaves no mark. It should also force a failure in step 3 by removing the project table, then expect the exact "a run from <absolute source>/ failed in step 3 (ConvertProjects)" text.